During a run, tools that write into the users folder and the output folders inside it resolve every path again from the name each time. If a folder is swapped for a link between the moment it is checked and the moment it is written to, the write can land somewhere else entirely. For the length of a run, writes, listings and locks should stay inside the folders the run chose. Reads may follow links only while the target stays inside those folders. The operator's own users folder may still be a link.

Today `FileSystem` exposes path-based operations, `lock`, and the `readAll`/`writeAll` helpers built on them. Nothing ties one call to the next, so each path is looked up again from the host. A check on a folder says nothing about the folder a later write reaches. The fix is for a folder to be opened once and every later path beneath it to be reached from that open handle. The run then acts on the folder it checked, whatever happens to the name.

I am adding a `HeldFileSystem` subclass that lives for one run, obtained through a virtual `holdFolders()` on `FileSystem`. The default hands everything through and only refuses a folder that is a link. That way fakes keep working without reimplementing handle logic. The rules need to be exact: changes and listings never pass through a link below a held folder, and reads may follow a link only if it stays beneath that folder. The innermost held folder is the one a path starts from, and paths beneath no held folder go to the layer underneath. `OwnLink` is needed because the users folder is the operator's choice and may be a link, while an output folder inside it may not. A folder that is a link gives `NotRegularFile`. A missing folder gives `PathNotFound`, and its paths then fall back to the innermost held folder above it.

Callers have to move onto this. Worker jobs probably now go through a wrapper that sets up the held file system. The timeline command hands its output path to `loadSessionTimeline`, so the SVG is written inside held folders. Tests should cover several cases: swapping a held folder for a link after `hold` must not redirect writes; a read through a link inside the held folder works, but one leading out fails; the two `OwnLink` modes behave differently; a missing folder falls back as described; and nested holds resolve from the innermost folder.